When a chart plots columns from a slower-reading group, rows where that group has not been read yet have empty cells. Today those empty cells count as 0.0, so the line falls to zero and climbs back, and the axis range stretches down to zero. This happens in the live history chart and in the loaded recorded table, with and without Keep Peaks. An empty cell should produce no point, and the line should join its neighbours. A cell holding non-numeric text should still read as 0.0, as it does now.

Right now both row sources convert every cell with LeadingDouble. For empty or non-numeric text that gives 0.0, and the history source also returns 0.0 for a row outside the list. FillSeries then handles these zeros as real values. In the Keep Peaks path, the per-run low and high are seeded from the first row of the run, so a zero can become the run minimum. The min/max pass over the drawn points then pulls the axis down to zero. The cause is that "no value" and "zero" are the same number.

My plan is to carry a missing value as a quiet NaN, keeping "empty" apart from "not a number". An empty cell, or a row the source cannot supply, gives NaN. Anything else keeps the LeadingDouble rule, so "abc" stays 0.0 and "12.5x" stays 12.5. One shared helper, declared next to the row source interface, keeps both sources consistent. Consumers also need updating. SetPoints should drop points whose y is not finite, so the line bridges gaps. Keep Peaks should seed low and high with NaN, skip NaN values, and replace a NaN low or high with the first real value. A run with nothing in it stays NaN and is dropped at drawing. The range loop must skip NaN, or std::min and std::max would give results that depend on argument order.

The test uses a gappy column over 10 rows with rows 3 and 8–9 empty. It checks that exactly 7 points are drawn, all at 50 or above, with a max of 57, in both Keep Peaks modes. It also pins the helper's handling of empty, "abc" and "12.5x".